Checking whether a game file can be opened costs a full host open every time a new path is asked about. Stock files and graphics are named by many records, so a run does this often. When the folder listing already shows a regular file, the check should be cheaper and still give the same answer.

Today CanOpen resolves the game path and, with listings kept, caches the result per host path. On the first lookup it still calls HostFile::Open, which on POSIX opens the file and runs fstat. It checks S_ISREG and keeps a handle only to throw it away. Yet ListingOf has already walked the folder with a directory iterator, and that iterator usually knows each entry's type without a further lookup. I plan to record the names of regular files in each Listing. ResolvePath will flag the result when its last component, under its exact or its chosen spelling, is one of them. CanOpen can then ask a cheaper host question. On POSIX that is access with R_OK. Elsewhere it stays a plain Open for now.

The set has to stay true. NoteCreated adds the name, because what the folder creates is a regular file. NoteRemoved erases it. The flag is set afresh on every exact match and chosen spelling, so a directory or an earlier component never counts. A symlink goes through is_regular_file, which follows the link, so a link to a file counts. A test should pin down that a listed regular file, a directory, and an unreadable file each give the same CanOpen answer as before.